In very fast games the engine can lose on time even when it plays almost instantly. This happens when the interface and the system take more off the clock on each move than the search itself uses. At 1 s + 0.01 s, an interface that costs about 15 ms a move drains more than the increment gives back, and the clock runs out no matter what the engine does. The time planning should notice this loss from the game's own moves. It should then keep enough time back that a long game does not flag. The measured loss should also appear in the search log.

The game's clock record takes each timed move as a plain TimeLeftMs, the search's time from its start or the ponder hit, and the move's first plan. The plan subtracts the fixed MoveOverheadMs from the clock and from the increment, and nothing else. Nothing ever compares what the clock really charged with what the search took. So a steady per-move loss to the interface stays invisible, and once it exceeds the increment the clock falls on every move. A larger fixed overhead cannot fix that: the overhead only shortens each move's thinking, and a drain that outruns the increment needs a reserve held on the whole clock.

I will measure the loss from one timed move to the side's next one. The charge is the last clock plus the increment minus the new clock. The loss is that charge minus the last move's search time. To do this, MovePlayed takes the whole MoveClock and records GamePly and MovesToGo, and a new ClockBeforeMove runs when a planned search without a fixed move time starts. The measure counts only when the new ply is the last one plus 2. A book move in between has its own charge and increment, and a second search of the same move has the same ply, so neither counts. It also does not count after a control's last move (MovesToGo of 1), because the next clock then holds the next control's time.

Interfaces show the clock in centiseconds, so one measure is noise. LagMs stays 0 until four measures exist, and then gives their mean, clamped to be no lower than 0. TimeManager copies the figure into its clock next to PlanUsePercent. PlanMove then holds back a fixed number of moves' worth of the lag beyond the increment, but only where the lag exceeds it. The log line gains the lag too.

The existing game-clock test has to build a MoveClock now. A new test should pin down these points:
- The lag reads 0 until the fourth measure, then the mean of 30 ms.
- A book move, a control's end and a repeated search add no measure.
- The clock stays positive for a long run of moves at the cases listed, whatever share of its plans the engine uses.